The serial port stored in the local database's MACHINE_SETTINGS is lower-cased when it is read at start-up. On Linux, device paths are case-sensitive, so a configured "/dev/ttyUSB0" or a "/dev/serial/by-id/usb-..." link with capitals becomes a path that does not exist, and the instrument's port never opens. The port value should be used exactly as stored. Setting names, parity words and stop-bit words should still match in any case.

Today ApplySettingRow lower-cases both the name and the value before matching. That is fine for names like "baud rate" and for words like "Odd". It breaks the port, though, because its value is used as a path. The tests pin the current behaviour: "COM3" comes back as "com3" and "ttyUSB0" as "ttyusb0". One blanket case-insensitive comparison would be tempting, but the port value is data, not a keyword. So I want the name and the parity and stop-bit words folded for comparison, while the port value is stored as it stands. The header comment needs to say this, since it currently documents lower-casing both texts.

Edge cases: a value already stored in lower case, as older starts wrote it, such as "ttyusb0", must stay lower case. Nothing should try to guess the capitals. Full paths containing slashes and mixed case, like the by-id names, must survive whole. The name can arrive as "port", "Port" or "PORT". The test table should cover all of these, and the existing baud, byte-size and parity rows should keep their expected values. The start-up and reopen paths probably need a check that they open a capitalised by-id link, and that an outage of such a device is logged once rather than on every retry.